The Diagnose entry in the main window does almost nothing today. Choosing it flips the enable state and refreshes the actions, but no diagnose window ever opens. Users need it to work the way the old tool did. It should first upload from the device, so that the commands carry the keys the gateway knows them by. It should then open the Diagnose window, together with its command I/O data view. If Diagnose is already open, choosing it again should bring that window to the front instead of opening a second one. While Diagnose holds the link, the transfer, memory and serial-debug actions must stay disabled.

At present, CMainFrame::diagnose calls enable_flags::openDiagnose, throws the result away, and refreshes the controller. Nothing else happens. No window is created, and no upload runs. runTransfer returns void. For a download, and for any transfer without an outcome, it returns early. So a caller cannot tell whether a transfer was really attempted or was cancelled at the port choice.

My plan is to build the Diagnose window and the CDlgCommandIOData window once, in buildToolWindows, and keep them hidden. This matches how the packed-ASCII and float converter windows are handled. Diagnose gets the session and the command data window. Its closed signal is connected to ActionController::refresh, so the actions come back when it closes. In diagnose(), if the window is already visible, I raise and activate it and stop there. Otherwise I call openDiagnose and refresh, then run the upload through runTransfer(true). To make that work, runTransfer will return a bool: true when the transfer ended Done or Failed, false when there was no outcome or it ended otherwise. Diagnose should still open after a failed attempt, but not after a cancel.

The upload brings its own problem. Its ending probably goes through showProjectReplaced and the controller refresh, and that offers download and upload again. This is why I add enable_flags::diagnoseUploadEnded. It switches off canDownload, canUpload, canShowMemory and canSerialDebug again. I call it before the second refresh and before diagnose_->start(). This is better than trying to make runTransfer aware of Diagnose. It keeps the transfer path general, and it keeps the enable rules inside enable_flags. The header needs forward declarations, the two pointers and accessors, so tests can reach the windows. Its comment on runTransfer should describe the new return value. Download keeps its behaviour: it still returns before the project-replaced handling, now returning whether it was attempted.

On edge cases: if openDiagnose returns false, nothing more happens. An upload that ends Stopped still marks the project replaced, but Diagnose does not open. In the existing test, triggering diagnose now opens a modal serial-port chooser, which would block. That test has to install a ModalDriver that rejects the dialog. It then checks that Diagnose stays enabled while show-memory and serial-debug are disabled, which is the state openDiagnose leaves behind. Further tests should cover these points: a completed or failed upload opens Diagnose and leaves the transfers off. A second trigger raises the window instead of starting another upload. Closing Diagnose refreshes the actions.